When a model's array definition has a fault, for example too many indices or a range that ends past the last index, or when a command template cannot be filled, the loader gives no specific message. Users need clear errors that name the array or template and say what is wrong.

Today the message table has array checks only for a missing first or last index, a step of zero, and an inlined array without offset and length. There is no text for other array faults, such as an indexed array with more than 65536 indices, or one that ends beyond its last index. There is none for a command template that cannot be filled. I am adding three format strings next to the existing MODEL_ARRAY ones and keeping the "array {}" style in the two array ones. MODEL_ARRAY_FAULT is deliberately generic, "array {} has {}", so the code that expands arrays can pass its own fault phrase. That keeps me from adding one constant per limit. A comment gives an example so callers write the phrase to follow "has". The template message takes a second placeholder for the underlying reason.

The array-expansion and template-filling code still needs a look so that it reports through these messages. The argument counts must match the placeholders. Tests should build an oversized indexed array, an array whose range overruns the last index, and an unfillable template. Each should check the exact text that comes out.